The "expects a Nth argument, type:..., found: ..." diagnostic is composed by hand in several places, and each place keeps its own copy of the ordinal-suffix helper. These copies can drift apart in wording or formatting. The goal is for every wrong-argument message to be produced identically from a single shared definition, so that fixing the text once fixes it everywhere.

In this file, wrong_argument_type builds its message inside a printed_message lambda. The lambda prints the function name with lineprint. It then snprintf's " expects a %ld%s argument, " using a file-local ordinal_suffix. After that it prints the two parts of param separated by ":", then ", found: ", then the argument. The builtin dispatch's check_types does the same sequence directly to the output. The evaluator file carries yet another ordinal_suffix. The ordinal_suffix copies are identical, so the duplication is the real problem.

I'll move the whole sequence into a shared print_expects(name, i, param, arg) declared in interp/messages.h. Each caller keeps its own framing. Here that means printed_message with its 495-character cut and userror. In check_types it means mendline and "invalid arguments". A printer-only helper fits both, so I'll keep it that way rather than have it return a string. Note that ordinal_suffix gives "th" for 11–13 but also for 21, 22 and so on, and I'm keeping that behaviour unchanged. The evaluator's missing_argument probably uses the suffix too, and it still needs a look once the local copy goes. A test should pin down the exact text, e.g. "f expects a 2nd argument, x:integer, found: ...", from both paths.